When the main window closes, the working files left behind by the scanned page are never cleaned up, so they pile up on disk. They should be deleted every time the window closes, including while a run is in progress. A registry value of the wrong type should not stop the window from showing.

Right now TtvMain never learns where the scanner put its page. FormShow only loads the fax list once and does nothing else, and closing the window does no cleanup at all. So the working files probably stay behind after every session. I want the window to read the scan location from the registry when it is shown and keep it in a member, FScan, along with its base name, FScanBase. If ReadScanLocation throws an ERegistryException, I show the error and fall back to an empty location rooted at "/", as if nothing had been recorded. Then I override closeEvent so it calls FormClose. FormClose deletes the working files through DeleteWorkingFiles(FScan), and then the event goes on to QWidget::closeEvent.

I hook closeEvent rather than tvExitClick because a window can be closed without the exit button being pressed. The files have to go even while a run is busy, so FormClose does not check FBusy. The header needs scanpage.h for TScanLocation. It also gets a ScanLocation() accessor so tests and callers can read the location. Tests should check three things: the cleanup runs on any close, the fallback holds when the registry value has the wrong type, and the location is read on every show, not only on the first load.